The main window has catalogue context menus for products and paints, but none for materials. Users working in the materials picker get no materials menu on its grid. The main window should provide a materials catalogue menu like the other two, so the picker can carry it.

Today MainForm's constructor builds two CatalogueMenu instances. pm1 is for Catalogue::Products with m_data.ZQ_type_products, and pm3 is for Catalogue::Paints with m_data.ZQ_type_paints. The numbering skips pm2, and materials have no menu. The material picker is being reworked onto a shared PickerForm base, and its grid is meant to carry the main window's materials menu, so MainForm has to own that menu. I'll create pm2 the same way as its siblings, with Catalogue::Materials and m_data.ZQ_type_materials, parented to this and named "pm2". Building the menu inside the picker would tie it to the picker's lifetime and break the pattern the other two menus follow.

The header still needs the pm2 member declared next to pm1 and pm3. I also need to check that Catalogue::Materials and ZQ_type_materials exist. A test should confirm that the main window has a child named "pm2" bound to the materials catalogue, and that the material picker's grid uses it.